Tests need a way to say how a system administrator has configured Vocalune through a vocalune.conf in the system config directories: defaults for new users, locks on settings, players or import, and a progress server and class. Today the test helper only isolates data directories. The computer's own configuration could leak into tests, and there is no way to write a controlled one.

Today the test data-location helper points the data location at a temporary folder and sets $XDG_DATA_DIRS to two empty folders, so the computer's word sets stay out of tests. $XDG_CONFIG_DIRS is left alone. If the machine running the tests has an administrator's vocalune.conf, it would change defaults or lock features in every test. I want the helper to also redirect $XDG_CONFIG_DIRS to two folders inside the temporary folder: a first one holding no vocalune.conf, and a second one of its own. That also checks that lookup goes past an entry lacking the file. The old value gets restored in the destructor.

The header needs a member to remember the old variable and a method to write the administrator's file with given permissions, since tests probably want to check unreadable or odd modes. The config is probably cached, so the constructor, the destructor and the writer must each make it re-read on next use. Tests should pin down the defaults, the locks, and the messages for malformed input.